Scanning a large G-code program for tool changes builds one finished display string per hit ("Satır N, bayt M: line") and keeps every hit's full trimmed line. With millions of tool changes, or with very long lines, this uses far more memory and time than the list needs, because the list only ever shows a few hundred rows at once and cuts long rows. The scan result should keep its rows compactly. A row's text should be made only when it is asked for, and the list should still be able to size itself by the longest row without building any text.

Today the scanner's AddLines calls ToolChangeRowText for every tool-change line and appends a TToolChangeRow that holds the finished QString and the line number. So each hit costs a heap-allocated UTF-16 string holding the whole trimmed line plus the prefix. The list model, ShowToolChangeRows, copies that list and then makes one pass over Text.size() to find the widest row, capped at MaxShownCharacters + 1. RowText then returns the stored string, cut with an ellipsis when it is too long. Most of those strings are never shown, and for a huge line almost all of the stored text is past the cut.

I want the rows to keep only what is needed to make the text later: line number, offset, and the trimmed line bytes. All the lines go into one shared QByteArray, and each row keeps a small fixed-size record with offset, start, line number and length. Text(row) calls ToolChangeRowText on demand. Keeping just the QString and making it lazily would not help, since the cost is the string itself. Keeping a QByteArray per row would still mean one allocation per hit. One buffer avoids both.

The model still has to find the widest row without making text, so I also need a TextLength(row) that gives the UTF-16 length exactly. That is the fixed prefix "Satır " plus ", bayt " plus ": " (6 + 7 + 2 characters), plus the decimal widths of the line number and the offset, plus the line's UTF-16 length. For pure ASCII that is just the byte count; otherwise Utf16Length gives it. The decimal width has to handle 64-bit offsets and, to be exact, negative values. This has to match Text(row).size() exactly, or the horizontal scroll range will be wrong.

A huge line should not be copied whole. I cap the stored bytes at MaxLineBytes (4096), which is more than any view shows. The cut must not split a UTF-8 sequence, or decoding would produce a replacement character. So I step back while the byte at the cut point is a continuation byte (top bits 10). If a line is longer than the cap, its text is then a prefix of the full text, still longer than anything shown.

Other things have to change with it. TToolChangeScan::Rows and the scanner's FRows switch to the new type, and AddLines appends the line number, offset and trimmed bytes. The model uses TextLength, Text and LineNumber, and RowText now holds a temporary QString instead of a reference. The existing tests that read Rows[i].Text or .LineNumber move to the accessors. The model test helper builds rows from raw lines with made-up offsets, so its expected prefixes change. The 400,000-row list test builds its rows directly.

A new data-driven test should pin down several things. TextLength equals Text().size() for ASCII, for non-ASCII text including a surrogate pair, and for a large 64-bit offset. The text never contains U+FFFD. The stored line never exceeds MaxLineBytes. Short lines give exactly what ToolChangeRowText gives for the whole line, and huge lines, both ASCII and three-byte characters, give a long prefix of it. A second row appended before the huge one must still read back correctly, which checks that the slicing into the shared buffer is right.